The resource group filter decides which group (main menu, field, academy, map, chapters 1–8 or general) a resource belongs to, and it excludes music. It only recognises paths that start with "data/". The resource manager, though, stores paths relative to the data tree, such as "art/map/map.jpg". Those paths all fall through to the general group, and music is no longer excluded. The filter should classify a path the same way whether or not it carries the leading "data/" folder, so that group-based loading and unloading works again.

Right now resource_group_filter rejects null paths and anything under "data/music". It then hands the raw C string to group_of, which does prefix matches with a strncmp-based starts_with helper. Every prefix is spelled with a leading "data/". If the resource manager passes "art/map/map.jpg", which is how the root file's "data" search path resolves entries, none of the prefixes match. The path gets resource_group::general, and music under "music/..." is not filtered out either. That is the whole bug: the prefixes assume the game-folder form of the path, and the resource manager uses the data-relative form.

I could double every prefix in group_of to list both forms, but that makes the list twice as long and easy to get out of sync. Instead I normalise once in resource_group_filter. I wrap the path in a std::string_view and strip a leading "data/" if it is there. Then I check for "music" and pass the view to group_of, whose prefixes become data-relative. Switching to string_view's starts_with also lets the hand-written strncmp helper and the <cstring> include go away. The chapter loop now compares against a temporary std::string, which string_view::starts_with accepts through its string_view overload.

Some edge cases stay as they are. The chapter loop still tries 1 upward with plain prefixes, so "art/chapters/12" counts as chapter 1, as the comment says. The "music" and "sound" checks are bare prefixes, so a name like "musicbox" would also match; that looseness existed before too. A null path still returns false. Tests should feed each group both with and without "data/", and check music exclusion in both forms.